Commune labels can end up drawn under the position marker when a marker is shown on the map, which hides the name or the marker itself. Labels should stay clear of the marker. When a commune's label fits neither directly right nor directly left of its point, because the marker or another label is in the way, it should be tried a little further out before it is dropped, so fewer names disappear.

Today DessineFond builds the list of occupied rectangles from the attribution and the scale bar only, each grown by 2 pixels, and passes it to DessineCommunes. That function tries just two boxes for each label: one right of the symbol and one left of it. It skips a box that leaves the view, and also one whose rectangle, shrunk vertically, isn't free in the occupation structure. The marker that is drawn over the map never counts as occupied, so a label can land under it. I'll add the marker as an occupied square when options.Marqueur is set. Its centre is v.VersEcran(options.PositionMarqueur), rounded, and the half-size is taille(10).

VersEcran can probably give huge values for a point far off-screen, so I'll only add the square when both coordinates are under 1e6 in absolute value. That keeps the int conversion in range. A square partly off-screen does no harm. In DessineCommunes, instead of giving up after the two adjacent boxes, I'll also try both boxes pushed outward by taille(8): the right box moved right, the left box moved left. Adjacent positions still come first. The shifted boxes go through the same bounds and occupancy checks. I need to confirm that TRect supports adding and subtracting a TPoint, or add that operator. A test should pin down that no label rectangle overlaps the marker square, and that a label blocked beside its point shows up at the offset position.